The desktop build reads its command line with its own hand-rolled parser, and the help text is written by hand. Today a start parses its options in the launching process, and the running instance parses the forwarded arguments a second time. The help and error messages are also not in the user's language. I want the application's own GLib/GTK option handling to read the options once, in each start's own process, and to write the help. Its output should follow the user's locale and character set. A refused command line should still name the program and exit with status 2.

Right now `DesktopBackend::runApplicationImpl` does all the option work before GTK is involved. It takes the program name from `argv[0]` and runs `parseCommandLine` over the rest, with a `processEnvironment` helper standing in for the environment. On a refusal it writes the error to `std::cerr` and calls `std::exit(2)`. For help it prints `commandLineUsage`. Otherwise it sets the main bundle path and picks the website data folders. After that, `DesktopApplication::handle` in the running instance rebuilds the argument vector from the `GApplicationCommandLine` and parses it again. That duplicates work, and it keeps a second usage text that has to stay in step with the real options.

I want GApplication's option parser to own this. It already runs in each start's process before the running instance is looked for. So the parsing, the bundle, the application id and the website data folders move into `DesktopApplication::run`, behind a start callback. The application is then created without an id, and the id is set from the bundle once options are read. The bundle names the application, so the id cannot be fixed before then. Handing parsing back to the running instance would repeat today's double parse, so I am not doing that. The running instance only collects the requests from the command line it receives.

That leaves this file with almost nothing. The parse, the `help` branch, the `processEnvironment` helper, and the includes for filesystem, iostream, the command line header and `Bundle` all go. One thing has to be added: GLib's option parser translates and converts its help and messages according to the C locale. GTK only sets that locale once it starts, which happens after options are parsed. So I call `std::setlocale(LC_ALL, "")` first, before the termination signal handling is installed.

Tests need to drive the real parser. I will build a plain non-unique GApplication, feed it "Intranet" plus the arguments, and capture stderr. An accepted start should give status 0 and no output. A refused start should give the usage status of 2 and a single line that begins "Intranet: " and ends with a newline. The existing option and ordering tests should keep passing through this path.